The web search window tests have become hard to read. Many comments run over two or three lines to say what one line could, and several point the reader to "another test" instead of saying what this one checks. A few tests also carry steps that do not serve what they assert: an extra search created and never used, a scripted engine run the assertions never read, and a progress-bar check that needs a scripted dialog sink. I want each test reduced to the behaviour it is named for, with short comments, and no loss of what the windows are checked to do.

The window tests drive Quick Search, Advanced Search, the group manager, the status window and the progress bar, against a scripted library and against the real one. Over time their comments have grown into small essays. Some explain which other test owns a case, for example "Cancel stops it" or which failure gives which code. Others restate a rule at length. The file's header spends two lines saying which library each test uses. The same habit shows up in the session, group and launcher tests and in the scripted-library and local-engine helpers, so I will tidy those as well and keep the wording consistent.

In `quickSearchFromF3IsFiledAndSelected` the script adds a third site run with no hits and end code 15. Nothing later reads that row. The assertions check "Total hits: 0" when the status window opens, then five filed rows, which are the 3 + 2 hits of the first two engines. The third run only widens the script, so I can drop it without changing what the test pins down. In `advancedSearchSendsTheTranslatedQueryOverTheGroupAndAsksForAConnection`, `s.NewSearch()` is called and its result thrown away before the groups are saved. The test then works through `s.main().WebSearch`, so that stray object is probably unneeded. I still need to confirm that `SaveGroup` does not depend on it having been made.

The progress-bar test wires a `ScriptedDialogs` into the bar only to count one message when `SetPercent(101)` is refused. That makes a drawing test depend on a dialog sink. I want `progressBarDrawsTextAndBarAsTheRuleSays` to be about pixels: white at 0 %, the band around the middle at 50 %, the rule under the bar when there is a caption (bar colour OR the inverse of the text), and blue corners at 100 %. Before I drop the out-of-range check I need to see how `OrnPBar1` treats values past 100. If that rule still stands, it needs coverage somewhere. I will not assume the bar no longer reports it.

The other tests follow the same idea. The launcher test's final `InitialGroupSelection` step with index -1 and the `kUpdateNoFeed` round in the engine-update test cover behaviour whose current rule I must check before removing them. The engine-update test then expects three messages, not four. The Windows-style path case in `ScriptShortName` is in the same position. If that behaviour is still in the code, its test should live where the behaviour is owned, not be lost.

I will not shorten any assertion or input that carries meaning. The row texts "Loop One: 2, Search complete. (done)" and "Loop Refused: 0, Unable to connect to site." stay exactly as they are. So do the group-deletion sequence that keeps "Tennis" selected, the don't-ask-again handling of the connection prompt, and the kept-engine list with `kSiteNameWidth`. The comments still name the rule each block checks, each in one line.

To verify, all these suites should still pass with the same assertions, apart from the steps dropped on purpose. Each removed setup line needs a second look to confirm no later count changes because of it: the five filed rows, the total-hits label, and the messages counted in the engine-update loop, which drops from four to three. The real-library quick search test needs no change in its logic, only in its comments.